The RobotArm source is formatted unevenly. The range-based loop that registers properties in the constructor is wrapped by hand. In the header, the access specifier sits flush left and the member comments are padded into wide columns. Bring these files into line with the project's formatting style so later diffs stay clean.

Right now the constructor in RobotArm loops over an initializer list of RangeProperty pointers and passes each one to properties_.add. The list is wrapped by aligning its continuation lines under the opening brace. The header has the same kind of hand formatting. The `public:` label is flush left, and the trailing comments on the RangeProperty members are padded to a wider column than they need. This is probably a mix of hand formatting and an older style. The mechanical formatter now lays these out differently: it breaks after the colon in the for statement and indents the braced list beneath it, indents access specifiers, and aligns comments to the longest member.

I am changing only whitespace and layout. The same twelve properties are added in the same order, and the member declarations and their comments keep their content. I could hand-tune the wrapping, but it would drift again. Letting the formatter's output stand keeps the files stable. No behavioural test applies. The only check is that the build still compiles and that rerunning the formatter leaves these files unchanged.